The reader is still driven by free-form strings. Its mode is one of "readmin", "readall" or "write". Readers pass a dummy output name, "keinOutpotfile". A typo in a mode string compiles without complaint, and a write leaves its target name and write lists in the shared reader. The program keeps exactly one reader, so the next read can still carry that state. I want the modes checked by the compiler, and I want a read afterwards to show no trace of an earlier date rewrite.

Today TExif keeps Mode as a std::string documented as "readmin", "readall" or "write". ReadMetadata takes the file name, an output file name, that mode string and the two write lists together. Every caller has to fill in the write-only arguments, so readers pass "keinOutpotfile". Nothing stops a misspelled mode from slipping through. Because the program keeps one TExif and reuses it, whatever a WriteExifDate run stored in Mode, OutFileName, WriteNames and WriteValues probably stays there for the next ordinary read.

I am replacing the string with an enum class, ExifMode, with the values ReadMin, ReadAll and Write. ReadMetadata will take only the file name and a ReadMin or ReadAll mode. The write walk gets its own entry point that reads as ReadMin does and then writes the copy to OutFileName. Keeping one function with a mode switch would preserve the meaningless arguments on the read path. The header comment will say that OutFileName and the lists are empty after a read. ClearFields still leaves Mode, OutFileName and the lists alone, so the read path itself has to reset them. The widened ThumbOffset, ThumbLength and TiffBase fields travel along in the same header.

Every caller and test that passes "readmin" switches to ExifMode::ReadMin, including the usage comment in the header. The new test rewrites a dated JPEG and checks that reader.Mode is Write. It then deletes the target and reads the source with ReadMin. After that it expects Mode to be ReadMin, OutFileName and WriteNames to be empty, and the target not to reappear. That last check shows the read does not quietly repeat the earlier write.